The host command line hard-codes what it knows about the slot sets. Its help says "all ten sets", and it picks each set's help line by argument kind, so "binds only above 0" is printed for every use-flag set whether or not that set actually gates on it. Adding or changing a row in the sets definition therefore means editing the command code by hand, or the tool describes sets wrongly. I want the set list, the help lines and the usage messages to follow each set's own recorded behaviour, so a new set shows up correctly with no edits here.

The commands code reads the sets through the old sets header. It iterates `slotSets()`, looks names up with `findSet`, and reads `set.bindArgument`. It treats `set.select == nullptr` as "fixed package". Help prints one line per set from a switch on the argument kind. None gives "none; package X". UseFlag gives the description, ", 1 when left out; binds only above 0; package X". ModelCode and ModelText give "that selects the package". That switch bakes in two facts that really belong to the set: that a use-flag set binds only above zero, and that only model-code and model-text sets select. The demo line also says "all ten sets". Both go stale once sets are expanded from rows of the definition file, and the sets themselves now record their departures: gate, empty name, failure, unbind.

So I move every access over to the catalog. I use `catalog::sets()` and `catalog::findSet` for the list and for lookup. I use `set.bind.argument` in place of `bindArgument`. Where the code tested for a null selection function, I ask `set.selects()`. The check and demo code are moving the same way. Check already keys its notes on `departures.gate` and `departures.emptyName` rather than on the argument kind, so the help should reason the same way. The help line becomes additive. First it prints the argument, or "none". It adds ", 1 when left out" only for a use flag, and "; binds only above 0" only when the gate is `PositiveUseFlag`. It ends with either "that selects the package" or "; package X", depending on whether the set selects. For today's sets this should give the same structure as before, because the only set with that gate is the use-flag one. The difference is that it no longer assumes that.

I build the argument description here from `catalog::argumentName`. A model text gets " (a text)" and the integer kinds get " (a 32-bit integer)". It returns a `std::string`, so the `std::string(describe(...))` wrappers at the call sites can go. The exact wording for the use flag may differ slightly from the old `describe`, and the help tests should say which text is wanted. Quoting of bad names and bad model words goes through `catalog::quoted` instead of hand-built `"\""` strings. I still need to look at whether it escapes anything beyond adding the quotes, since that would change messages that tests may match exactly.

One real edge case sits in the help padding. `std::string(11 - name.size(), ' ')` underflows as soon as a set name exceeds 11 characters. That asks for an enormous string, which probably throws. With sets now coming from data, a longer name is plausible. I pad to 11 when the name is shorter and otherwise use a single space.

Other pieces move with this. The `using` declarations for `readModel` and `showModel` replace the sets header include here, and one for `showModel` does so in the demo file. The `causeChain` helper leaves the check code for the catalog. The demo help text reads "every set" instead of "all ten sets". The `select` command's refusal of a model for a fixed set now depends on `selects()`. I should confirm that `selects()` is true exactly for the sets that had a selection function.

Tests should pin down several things. Help should list every set from the catalog, in order, with the gate phrase only on gated sets. The fixed-package sets should show "; package" followed by their package name. The selecting sets should show "that selects the package". A name of 11 or more characters must not break the padding. The unknown-set message should list all set names. A malformed model should produce "takes a … (a 32-bit integer), not …" with the quoted word. Passing a model to a fixed set should still be refused, and a selecting set given a code that selects nothing should still return 1.